A batch scan keeps every problem it meets for the whole run. Over a large folder tree full of unreadable or broken files, memory keeps growing with no limit. The scan should keep memory flat whatever it meets, while callers still see each step's problems as they happen, the total count, and whether the batch failed.

Today BatchScan::Step appends each problem to problems_, a vector that lives as long as the scan. Problems() hands back the whole list and Failed() checks that it is not empty. The command-line runner already prints problems incrementally, tracking how many it has shown. So the one caller that cares about order is working around the ever-growing list rather than needing it. I will keep only the last step's problems in stepProblems_, cleared at the start of Step, plus a running problemCount_. Failed() then becomes problemCount_ != 0. A small AddProblem helper keeps the push and the count together, so the sites for unreadable, empty, failed-write and partial files cannot drift apart.

A single file can produce two entries, a failed write and a partial read, so a step's list holds at most two. I clear it before walk_.Next, so the step that returns false also leaves it empty. The runner prints StepProblems each step and, on a terminal, reports ProblemCount at the end. The test helper collects every step's problems, then checks that ProblemCount equals the collected total and that Failed agrees with whether any were collected.